In the trigonometry section of the numeric functions, sin, cos and tan have no comment at all. The arc sine and arc cosine share a comment that only says "NaN outside -1 .. 1", and the degree and radian converters have none. Other neighbours such as cot and arctan explain themselves. Give every one of these functions a short note on what it computes and in which unit, so readers and reference writers need not guess.

The code itself stays as it is: ExecNumSin, ExecNumCos and ExecNumTan call sinl, cosl and tanl on RunNum() and pass the result through StoredDouble. ExecNumArcSin and ExecNumArcCos call asin and acos, and the two converters multiply by RadiansPerDegree or DegreesPerRadian in long double. The gap is only in the comments. cot, arctan and arccot each have a line saying what they return and where it is special. The first three functions have nothing. The arc pair's "NaN outside -1 .. 1" doesn't say what the functions are or that the result is in radians. The converters are unexplained.

I plan to add one grouped line for each set rather than a line per function, since sin, cos and tan share one contract: operand in radians. I'll widen the arc comment to name both functions and the radian result, and keep the NaN note. The converters get one line naming both directions. This matches the short, grouped style the sibling arithmetic and logic sections use. No behaviour changes, so no test is needed. Any existing checks on NaN for asin/acos outside the range should still hold.